Once a sealed suite's files have been checked and copied into the cache folder, the program still looks up its setup file and libraries at their original place beside it. Those lookups should take each file from its checked copy, so what runs is what passed the seal.

Today fileBeside only joins the folder from path() with the file name, or returns an empty string when that folder is unknown. It cannot know that the seal guard has checked a file and written a copy of it elsewhere. Every caller that finds a file through fileBeside would still read the original, which could differ from what was checked. Changing each caller would scatter the rule, so I let ProgramFolder keep a small list of names that have been given another place. fileBeside consults that list first. A registered name then wins even when the folder is unknown.

Names are compared upper-cased through textcase::upper, because file names here should match regardless of case. Registering the same name again replaces its path rather than adding a duplicate. A linear scan over a vector is enough for a handful of files. The seal guard probably has to register each copy once it is final, and whether a refused suite's discarded copies leave stale entries still needs a look. Tests should pin down three things: a registered name is returned in any case, a second registration replaces the first, and names that were never registered keep the old result.